Files the node writes by replacing them whole, such as the settings file that can hold a party key, are not owner-only from the start. The temporary file that becomes the new version is created with broad permissions and only narrowed afterwards. Anyone who opens it in that window keeps reading whatever is written later. The temporary should never be open to other users at any point. The final file should still end up with the requested mode, the old file's mode, or the usual default for a new file.

Right now `AtomicFile::open` creates the temporary through `openat` with mode 0666, so only the umask limits it. It then calls `applyMode`, which uses `fchmod` to set either the explicit mode or the mode of the existing regular file at `m_name`. When there is no regular file there, it returns true and leaves the temporary as created. So the narrowing always comes after creation. A reader who opened the file in between keeps a descriptor that still works after the mode changes, and it can read the key written afterwards.

I will create the temporary with 0600 every time and let `applyMode` widen it to its final mode. The no-old-file branch can no longer just return, or new files would end up 0600 instead of what open(2) would have given them. Instead it computes 0666 masked by the umask. The only way to read the umask is to set it and put it back, so I call `umask(077)` and restore it right away. That is a short process-wide change, and I take care to restore it immediately.

To let a test see the mode passed at creation, I am adding a `create` hook to `AtomicFile::Ops`, with `systemOps` wrapping `openat`. Callers that build their own `Ops` without it probably exist, so `open` falls back to `systemOps().create` when the hook is empty. The test should record every mode handed to `create`, both for a save with no explicit mode over an existing 0600 file and for `open(0600)`. It should check that none of them has group or other bits, and that the saved file stays 0600. The callers that currently ask for 0644, such as the catalog rewrite, need a separate look.